This fuzz target, which drives the text scanners (date search, fields, scan patterns, case folding, line finding and decoding), spends too much time on long inputs. The work on an input grows far faster than its length, so large inputs slow fuzzing down without reaching new behaviour. Inputs to this harness should stay cheap, so the fuzzer explores more cases per second.

Right now the entry point takes the whole input. It splits off up to eight control bytes and hands the rest to most scanners, with fuzzDates and fuzzFields run once on the raw text and once after decodeText, while fuzzScanPattern and decodeText take the whole input. fuzzDates is the heaviest of them, since the long-date search tries every month name at every position. On a big input that cost, counted twice, dominates each run. The cause is input size, not a bug in any scanner, so the cheapest fix is to bound the work here in the harness and leave the scanners alone.

I cap the size at 512 bytes before building the view, so the control bytes, fuzzScanPattern(bytes) and decodeText(bytes) all see the same truncated input. On top of that, fuzzDates gets only the first 160 bytes, for both the raw and the decoded text. substr clamps, so a shorter text needs no special handling. The decoded string has to be wrapped in a string_view before substr, so that no copy is made. A cap in the fuzzer's options would also work, but it lives outside the source and is easy to lose. The OFX harness probably wants the same kind of cap, with a larger bound since it reads whole downloads.